Pay slips for a bill date show each row's stored net. For rows that an older build saved with unrounded thirds of a rupee in gross or deductions, that net can be a paisa off. It should match the amount the bank is asked to credit and that the bill's sheets print.

Right now DataReport7::fill selects every column from salary for the bill date, so a slip's net field reads the raw stored net. A row that holds, for example, gross 39996.6667 and deduction 3573.3333 has a stored net of 36423.3334. The sheets and the cheque list work out 36423.34, so the slip probably shows 36423.33. The cheque-slip choice, activateBill, billSums and the statement report are all moving to one shared net expression, common::kRowNet. The slip should use that same expression rather than rounding net locally, so that every paper agrees.

The simplest fix is to put the expression in front of the star, aliased as net. The slip's fields look columns up by name, and I expect the first column named net to win, as the statement report assumes. That needs a look in the column lookup. The filters for code, office and DDO stay as they are. A test should put a row of thirds on a slip and expect its net to print 36423.34.